Two gaps remain in how the router replaces an output file. If the run is interrupted (Ctrl-C, a kill, a closed terminal) while a result or report is being written, a stray temporary file is left beside the output name, and nothing ever cleans it up. Also, an output file that I own but have made read-only (mode 0444) is silently replaced, because the rename never looks at the file's own write permission. Wanted: an interrupt leaves the earlier file and no temporary, and the run still ends as the signal would end it. A write-protected file is refused with the usual "cannot write" error and keeps its contents.

Today `CheckedFile` replaces a plain file by calling `mkstemp` on `target.XXXXXX`, writing through `fdopen`, and renaming over the target in `close`. `discard` unlinks the temporary on failure. Nothing covers a signal, though. SIGINT, SIGTERM and SIGHUP keep their default action and end the process mid-write, so the `.XXXXXX` file stays behind. Only `ignoreFileSizeSignal` touches signals at all. The second gap is the replacement test in the constructor. It checks for a regular file with one link owned by the effective user (or root), but never checks that the file is writable. Renaming only needs the directory's permission, so a file I deliberately made 0444 is overwritten. A plain fopen would have refused it.

For the permission case, I add `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)` to that condition. A write-protected own file then falls through to the in-place open, which fails. The writer reports "cannot write" and the file stays as it was. AT_EACCESS checks with the effective ids, which matches the `geteuid` tests next to it, and root passes because root may write anything. The header comment also needs to say this.

For interrupts, the handler must clean up, and it may do almost nothing. `atexit` or destructors never run on a fatal signal. Reading `tempPath`, a `std::string`, from a handler is not async-signal-safe. So I keep a fixed `char pendingTemp[PATH_MAX]` and a `volatile sig_atomic_t tempPending` at namespace scope. The writers produce one file at a time, so one slot is enough. The handler unlinks the name if the flag is set, restores SIG_DFL and re-raises. That keeps the exit status that of the signal, so shells and callers see an interrupt as before. The handler's sa_mask holds all three signals, so the re-raise stays pending until the handler returns and is then fatal. It also cannot be interrupted by a second one of the three. When installing, I skip any signal already set to SIG_IGN, so runs under nohup or in the background keep ignoring it. `ignoreFileSizeSignal` becomes `setUpOutputSignals`, and its callers have to change to the new name.

The delicate part is keeping the slot consistent with the real file. Between `mkstemp` creating the file and the flag being set, an interrupt would miss the file. Between a successful `rename` and the flag being cleared, the handler would unlink a name that may by then belong to someone else's new `mkstemp`. So both moments run with the three signals blocked, through a small RAII guard around `sigprocmask`. The same applies to every unlink of the temporary, which I gather into `removeTemp`, used by both `discard` and the `fdopen` failure path. A failed rename leaves the flag set, so an interrupt before `discard` still removes the file.

There is one edge: a temporary name as long as the buffer or longer is never created. `openReplacement` then returns false, as for any other `mkstemp` failure. The comment notes that such a name could not be created anyway, so this should change nothing in practice. The "too long for a suffix" case is probably still written through in place, but that fallback is worth a check.

Tests should pin down three things. An own 0444 file in an own directory, run as an unprivileged user, is refused with "own/w.out: cannot write" and still reads "old". An interrupt that arrives while a replacement is open leaves the earlier content and no `.XXXXXX` sibling. Ideally the test also checks that the child ends by that signal. Stopping the router at a known point probably needs something like ptrace. A signal the parent started as ignored should stay ignored.